When the settings file is loaded with All Call down, the "Simulation Stability" checkbox comes up ticked. While All Call is down it should show as off and stay that way until All Call is released. The stored setting must still be kept so it comes back afterwards.

The settings-file test loads a file whose addressing section has Simulation Stability set to 1, and it also has BtnAllCall checked. Today the test expects cbSimulationStability to be ticked, which means loading copies the stored value straight into the checkbox and ignores All Call. The wanted rule is that All Call, when down at start, forces the checkbox off until it comes up again. So the loading path has to clear the visible box while leaving shared.SavedAddressing.SimulationStability untouched at 1. That stored value is what restores the box when All Call is released.

Keeping the saved value separate from the checkbox seems better than overwriting it. Overwriting would lose the operator's choice. The test should pin down both halves: the box is unchecked, and SavedAddressing.SimulationStability still compares equal to std::uint8_t(1). The release path that re-applies the saved value probably needs a look, and maybe its own test. The other moves in this work, such as the protocol item being checked at creation, belong to a separate test.